Two problems with saving the INI settings file. When no file can be created beside the settings file, for example because the folder is not writable, the save rewrites the file in place even if the user has marked it read-only. A read-only settings file should never be written over. Saving also converts every piece of text through the ANSI conversion, even plain ASCII written to a UTF-8 file. That costs time and changes nothing in the output.

In IniSerialize, every fragment goes through `put`, which always calls FromAnsi, and that covers names, values and punctuation alike. For a UTF-8 file, pure ASCII comes out of that conversion unchanged, so I can check the bytes first. If none is 0x80 or above and the file is not UTF-16, I append them to the buffer as they are. Anything else still goes through FromAnsi. UTF-16 output must always be converted, since every byte widens. An empty fragment counts as ASCII and becomes a zero-length BufferAppend. I should confirm BufferAppend accepts n of 0. A test should show that UTF-8 output for ASCII-only, non-ASCII and mixed sections is byte-identical to what the conversion produced, and that UTF-16 output is unchanged.

In IniSave, the fallback for when `besideFailed` opens the existing file with kPlatOpenRewrite and writes over it, putting back what was read if that fails. Nothing there checks the file's attributes. I'll read them with PlatGetAttributes and skip the fallback when kAttrReadOnly is set. If the attributes can't be read, `readOnly` stays false and the current behaviour holds. Because `r = 48` is only set inside that branch, I need to check which result a read-only file now reports, so the caller still sees a failure. A test should make the file read-only, force the beside-file path to fail, and check that the file's bytes are untouched.